Printed order documents come out wrong when the values are long, as with big amounts, long product descriptions, or German and French headings. Column headings of the line items can come out at different sizes, because each shrinks on its own. A number such as a phone number or date can split mid-value. A hyphenated word can only shrink as a whole. Text that is cut off at its box ends abruptly, with no sign anything is missing. The supplier should get a document where every value reads whole, headings in a row match, and any cut-off text is clearly marked.

Right now `fittedMeasure` picks the font for a text element. If the element may shrink (its `smallestPointSize` is positive and below its own size), it splits the text into lines and then into words with `ReportTextMeasure::words`. It steps down by half a point until every word fits the box width plus 0.01, and it returns the measure for that font. `layout` calls it once per element, so each element decides alone. Neither wrapped-and-clipped text nor single-line text shows that anything was dropped. Wrapped text past its room is cut with `lines.mid(0, room)`, and a non-wrapping, non-autosize text goes through `m.cut`.

That per-element decision is the cause of the uneven headings. Two headings in the same row get different sizes because one has a longer word. Sharing a size has to happen after every size in the band is known, so I'm splitting `layout` into two passes. The first computes a point size per visible text element and collects, for each positive `sizeGroup`, the smallest size among its members. The second builds the font from that size and measures it. I keep a vector of (element, text) pairs and a parallel vector of points so the second pass doesn't rebuild the page-number text. I considered letting the caller set matching sizes by hand, but the right size depends on translated text and data at render time, so the engine has to find it. Returning a `double` from what becomes `fittedPointSize`, instead of a measure reference, makes the min over a group straightforward.

The units that must not break also change. The wrapper is learning to break after hyphens between letters or digits, so the fitting check should test those same parts, `ReportTextMeasure::pieces`, rather than whole words. Otherwise a long hyphenated word would force a needlessly small size. Values marked `keepWhole`, such as phone numbers and dates, treat each line as one piece, so the size drops until the whole line fits. If nothing fits down to the smallest size, I still return `smallestPointSize`, as before.

There are edge cases. An empty text shouldn't pull its group down, so only non-empty texts contribute to `groupPoints`. Elements with `sizeGroup` of zero or less ignore groups. A member's own size can only be lowered, never raised, hence the `qMin` with its own points. Page-number text is appended before fitting, as now.

For clipping, a wrapped, non-autosize text that overflows its room now keeps the first `room` lines and ends the last with an ellipsis via `endedWithEllipsis`. A non-wrapping text uses `elided`, which leaves a fitting text alone and otherwise cuts and appends an ellipsis. Both of those, `pieces`, and the hyphen-aware `wrap` belong in the measure class. The element needs `sizeGroup`, `keepWhole` and builders like `sharesSizeWith` and `whole`. The order document should put its heading row into one group and mark its numbers whole. I need `QHash` included here.

A test should render the order document in both layouts and in English, German and French with long orders and large amounts. It should check that the headings share one size, that no amount or number breaks, that values break only at spaces or after hyphens, that no word leaves its page or overlaps another, and that the totals stay under the lines when the page has room.